The JPEG encoder's entropy-coding stage is slow. Writing Huffman codes bit by bit costs a lot when large images are encoded. Block coding should go noticeably faster, and the output bytes, including the 0x00 stuffed after each 0xFF, must stay exactly the same.

Right now EncodeBlock calls the member functions WriteBits and EmitWord for every code. Those work through bitBuffer_, bitCount_ and output_ plus written_ on the object. So each symbol loads and stores class fields, and the compiler can't keep the writer state in registers across the inner loop. My plan is to copy that state into a small local writer at the start of EncodeBlocks and pass it by reference into EncodeBlock. Its put and emit steps get forced inline and handle 32 bits at a time. At the end of the loop the state is copied back into the members, which stay as the carrier between strips. FlushBits probably keeps using those members and still needs a look.

The emit step takes a fast path when a word has no 0xFF byte, and otherwise stuffs a 0x00 after each 0xFF byte. One edge case is the output resize: the vector can move, so the writer's pointer has to be turned back into written_ before the resize and rebuilt after it. Tests should compare the encoded bytes against the current output. They should cover words holding 0xFF in every byte position, and images large enough to force the buffer to grow in the middle of a strip.